When a function calls into another library whose std::expected carries a different error type, the existing TRY macro can't be used unless our own error type is constructible from that foreign error. Callers end up writing the check-and-return by hand. We want a TRY-like form that takes a conversion for the error, so cross-library error propagation stays a one-liner.

Today TRY evaluates the expression into a local try_result_. On failure it returns std::unexpected built from the moved error, and otherwise the statement expression yields the moved value. That works only when the enclosing function's error type can be built directly from the callee's error. For a callee from another library the types are unrelated. Adding a converting constructor to our error type would couple it to every foreign library, so I'd rather pass a converter at the call site. That converter can be a function name or a lambda, and it is applied to the moved error before it is wrapped in std::unexpected.

TRY_WITH mirrors TRY exactly. It is a statement expression that reuses the try_result_ local. For that reason the header comment should now say that neither macro nests inside another, since the inner local would shadow the outer one. It should also say that TRY_VOID is for cases where the value isn't wanted. A test should cover three things. On success the value is moved out. On failure the enclosing function returns the converted error. The converter must not run on the success path.